When the installer's run lock file cannot be used at all, for example because its folder is missing or someone else has placed a file in a shared temporary folder, the install or removal is refused with an access alert. The user should not be blocked by this. The operation should go ahead and the problem should be logged. A lock genuinely held by another run should still refuse.

Today `takeRunLock` calls `Platform::RunLock::take` with a zero wait. If no lock comes back, there are two outcomes. When `busy` is set, it shows `kBusyMessage`. Otherwise it raises an alert with `kNoAccessMessage` and the `why` text. Either way it logs "Error = …" and returns false. So a lock file that is merely unusable stops the user, even though the staged copy does not depend on the lock. The lock only keeps runs apart. I'll split the cases. When `busy` is false, log "Working without the run lock: " plus `why` and return true. Only the busy case keeps the message and the failure. The header comment on `takeRunLock` has to say this.

The existing test for another run holding the lock should gain a second half. It forgets the earlier rows and points `runLockPath` into a folder that does not exist. Then `smartInstallation` has to place the plugin, show no alert panels, and leave exactly one log line. That line should start with "Working without the run lock: Cannot use the lock file", which pins down the wording `why` probably carries from `RunLock::take`.